The installation check loses information in two places. When a form's own Load handler calls End, or returns a failing status, the check cannot say what became of each control on that form, nor why the form failed. The form must also be gone afterwards. Separately, a module file that another group may write is not covered by any check, although that matters as much as a module anyone may write. Reasons for failure are also loose strings beside success flags. The report should pair each success with its reason, so callers and tests read both together.

Today a CheckReport carries a plain `loadFailure` string next to `allCreated()`, and each class result has a boolean `created` with a separate `reason` string. Nothing ties a reason to the failure it explains. A class can read as not created with an empty reason, and a test for the broken MSCOMCTL library reads `cls.reason` whether or not the class actually failed. I want both the report's window and each class's `created` to be outcomes that carry their own failure. The full-installation test then checks `report.window` and prints `failure().explanation()` when it is false, and the broken-library test asserts that the class failed before it reads the explanation. The `Outcome<>` and `failure(status::..., text)` pair already exists elsewhere in the checker, so I reuse it instead of adding another string-plus-flag pair.

The second gap is a form whose Load handler ends the run. The check probably treats that like a failed load today and loses the per-control results it has gathered. What I want from `installation::checkForm` is a `FormCheck` whose `controls` still has one entry per control in the layout, each saying it was created. Its `failure` should say why the form stopped. When the handler calls `vbaEnd`, the failure should begin with "the forms runtime ended the run while Form1 loaded". When the handler only returns `status::invalidProcedureCall`, it should begin with the ordinary run-time error text for error 5, naming Form1 as the object. I will pin both with a parameterised test on a small Form subclass built on `form1Layout`. After `ProgramDriver::settle()` the test also checks that no top-level widget is left, because a form that ended its own run must not linger.

The third gap is group write permission. The manifest comparison already has a case for mode 0606, where others may write. A module whose group may write it is the same risk when that group holds users other than the owner. I add a case that sets `picclp32.so` to mode 0664 under such a group and expects the same "can be written by others than its owner" wording with the mode shown. The helper must pick a group that is not the owner's own. I judge that by the group's name differing from the user's name, so a per-user private group does not count.

Picking that group depends on who runs the tests. As root, `chown` can give the file to any group, so I try a few common system group names. Otherwise only the user's supplementary groups from `getgroups` are allowed. If neither yields a usable group, or `chown` fails, the test has to skip rather than fail. `GTEST_SKIP` inside a plain helper only returns from the helper, so the parameterised test must check `IsSkipped()` right after breaking the installation. The mode is set after the group change.

On the checker's side, the module problem code needs a look. I have to confirm it flags a group-writable file whose group is not the owner's own, and that it formats the mode as four octal digits. The report assembly has to build outcomes from each control's result and from the window's failure text. The library child and batch runner probably need to carry those failures back across processes.

The tests should pin these things: the 54-of-54 full run with an empty failure; every MSCOMCTL class failing with the missing-module explanation; exactly one module problem of the unreadable kind for the group case; and, for both Load endings, every control kept, the failure's opening text, and no window left behind.